In a channel, people ask a member for a sound file by typing "!nick filename". When the option to answer such requests privately is on, this request should go to that member as a private message, not to the whole channel. Today the line is simply said to the channel. The wanted behaviour applies only when the line is actually typed, not pasted. The named nick must be in the channel, and the file must be a sound file. Only the file's name should be sent, without any folder. Anything else is still said to the channel as before.

Right now, when a line in a channel's editbox is submitted and is not a command, the editbox path says it to the channel: it becomes a PRIVMSG to the channel, like any other text. Nothing looks at a leading "!" followed by a nick and a file. So a request meant for one member is broadcast, even with the option for private answers switched on. The check belongs in that submission path, before the text is handed to the normal "say" handling. Putting it in a general message sender would be wrong, because it has to depend on the window being a channel and on the line being typed rather than pasted.

The conditions are narrow. The option must be on. The submit flags must mark the line as typed. In the test, typed means flags 5 with key flag 1, and pasted means flags 1 with key flag 0. The first word is "!" plus a nick, and "! song.mp3" with an empty nick does not count. That nick must be a member of the channel's nick list, and "!BOB" has to match the member "bob", so the lookup should ignore case. The message still goes to the nick as typed. A second word must be present and must have a sound extension, compared without regard to case, since "tune.WAV" qualifies and "notes.txt" does not. I'll reuse whatever sound-extension test the project already has, if there is one, rather than invent a list; that still needs a look. Any folder part is stripped, so "/music/old/song.ogg" is sent as "!bob song.ogg".

The outgoing line is "PRIVMSG nick :!nick file". The echo goes into the channel window as "-> *nick* !nick file", so the user sees where it went. An open query window with that nick must not get a line. In a query window none of this applies: the same text is an ordinary message to the query's nick, which is what already happens there.

The test should loop over cases, setting the option and comparing the raw lines sent. It should check that each line is either the private request or the plain channel message. It should check that the query window's line count is unchanged, and compare the tail of the channel's last line with the expected echo. The cases to pin down are: capitals in the extension, a folder in the path, option off, a pasted line, a file that is not a sound file, a nick that is not a member, no file, and no nick. A final case types the same request in a query window and expects a plain message to its nick.